The covariance routines still take the whole OrbitEngine even though they only need the integration state and the fit results. The engine is being split up, so these functions should depend only on the parts they actually read and write. That keeps their inputs and outputs explicit and makes them callable from code that holds those parts separately.

ComputeImprovementCovariance currently takes an OrbitEngine pointer. From the engine it reads the weighted sums, m_dSumWeights and m_dMeanResidual. It writes sigma0, the covariance matrix, its size, epoch and signature, the validity flags and the m_dErr* values. It also passes the engine to ComputeObservationSignature. DistanceRelativeUncertainty reads the engine in the same way. Nearly all of these fields are fit results. The only thing taken from elsewhere is the observation signature, which comes from the integration side. I pass the FitState by mutable reference for the writes and the IntegrationContext by const reference for the signature. I prefer this to keeping the engine pointer and reaching into sub-objects, because the signature then states exactly what each function touches.

In the header I replace the OrbitEngine forward declaration with FitState and IntegrationContext. ComputeObservationSignature now takes &context, so its own signature probably needs a look. Every caller must switch to passing the session's Context() and Fit(). Behaviour should stay the same. A test should check that a singular or non-finite inverse still marks the covariance and the errors invalid, and that the σ0, sigma and error values match the results from before.